When a script is skipped because its URL is taken as the request's, the log always says the request wrote it into the page. That is wrong when the engine only assumed it, for example when values were too long to read or a search hit its limit. The log should give the real reason, so operators are not misled.

Today load_script canonicalises the script's URL into doc->key. It asks HTMLDoc_url_carried whether the request carried it. If so, it marks the token HTMLTOK_SCRIPT_SKIPPED and calls HTMLDoc_left_out with "script neither fetched nor run". That call gives one fixed reason, that the request wrote the text. But carried() also returns true when it cannot tell: on bad_alloc, and inside HTMLReflect_carries when the rule's bounds are passed. The caller cannot tell these cases apart, so a guess is logged as fact.

The other files are getting an optional bool* guessed out-parameter and a why argument on HTMLDoc_left_out that defaults to the old wording. Here I pass &guessed. When it is set, I hand in HTMLDOC_PAST_BOUNDS. Otherwise I keep the default, so ordinary skips log the same words as before. The skip itself does not change: the token is still marked and the function still returns 1. A script test could mirror the link test, which uses a value longer than HTMLREFLECT_MAX_READ_BYTES. It would check that the log gives the past-bounds reason and not the "written into the page" one.